A modal dialog opened without a parent currently comes up as a free-standing window. It is not stacked over the main window, not centred on it, and does not block it. The classic framework makes the main window the owner of such a dialog. Parentless DoModal calls should behave the same way, so ported code that passes no parent still gets a proper owned modal.

Right now DoModal hands m_pParentWnd straight to CreateIndirect, so a dialog built with no parent gets no owner widget. It floats on its own, and the main window stays reachable. The fix is to fall back to AfxGetMainWnd() as the owner when no parent is given. I only do that when the main window is not the dialog itself and already has a live widget behind its record, because otherwise the owner would be meaningless or circular. I could add a special case for this inside CreateIndirect, but DoModal is the place where the "modal means owned" rule belongs. The modeless Create path should keep passing its parent exactly as given.

Once dialogs are parented to the main window, Qt deletes their widgets when the owner is deleted. So HWND__::window and client have to become QPointers. IsDialog() can then no longer test window and needs its own isDialog flag. Capturing into a QPointer now needs .data(), and DestroyDialogWindow must check client for null. raise() is skipped on the offscreen platform. A test should check that the dialog's parentWidget is the main window and that a key sent to the main window is blocked.